The dump editor's right-click menu offers only Copy and Paste, and there is no way to take back a typed digit or a paste. Paste also works only when the clipboard holds the editor's own binary block. Hex text copied from another program, such as "AA BB", is ignored. We want undo and redo for typed digits and pastes. The menu should offer them, enabled only when there is something to undo or redo. Paste should also accept clipboard text that is nothing but hex digit pairs and blanks, and stay disabled for any other text.

Today `PasteClipboard` asks the clipboard for `BinaryData()`, decodes it with `DecodeBinaryBlock`, and copies the bytes into `buffer_` at the selection start or the caret. If there is no block it returns, so plain text is never pasted. The context menu enables Paste only when `Clipboard().HasBinaryData()` is true, and the menu holds nothing beyond Copy, Paste and whatever `CustomizeContextMenu` adds. The bytes are overwritten with `memcpy` and nothing remembers what was there before, so a mistaken paste cannot be reversed.

For hex text, I keep the binary block as the first choice. Only when there is no block do I read `Clipboard().Text()` and run it through a strict parser (`ParseHexBytes`, from a hex-text core header) that accepts nothing but digit pairs and blanks. I put that behind a small `ClipboardHexText()` helper so the paste itself and the menu's enable check share one rule. That way Paste is never enabled for text that would then do nothing. The clipboard test's comment saying text alone is never pasted becomes wrong. It should now say text is read as text, and check that `Text()` returns the string that was set.

Both the block and the hex text end in the same write, so I move the tail of the paste into `PasteBytes(data, count)`. It still clips with `PasteCount`, still leaves everything alone when the count is zero, and still selects the pasted range and puts the caret on its last byte. Before the `memcpy` it captures the bytes being overwritten and records the before and after with `history_.RecordOverwrite`. That makes pastes undoable through the same history that typed digits use.

The menu gets a separator, then Undo and Redo. Each carries its command id, new `ID_EDIT_UNDO` and `ID_EDIT_REDO` constants that follow the existing edit ids, and each is enabled by `CanUndo()` or `CanRedo()`. `HandleCommand` dispatches the two new ids, and its header comment has to list them. The history also has to tie into saving and device reads. The owner needs a way to mark a save and to accept bytes read from a device, dropping the history, and those changes belong in the widget header and the application. The menu test here only needs to see the items.

Edge cases: a read-only editor, or one with no bytes, must keep Paste disabled whatever the clipboard holds. Text like "not hex" must leave Paste disabled. An empty paste must not record a history step. Undo after the last step should leave `CanUndo()` false, and likewise for redo.

In the test helper I record `undoEnabled` and `redoEnabled` beside the copy and paste flags by matching the action text. The existing test that checks the menu texts now expects Copy, Paste, an empty separator, Undo, Redo and then Extra. A new test first right-clicks with "not hex" on the clipboard and expects Paste, Undo and Redo all disabled. It then pastes "AA BB" at offset 0x10 and checks the two bytes. Undo should bring back 0x10 and 0x11 with `CanUndo()` false afterwards. Redo should restore 0xAA with `CanRedo()` false.